Calling SetFocus on a container such as a panel (or a frame inside one) should hand focus to its first visible, enabled control in tab order, searching nested containers too. A hidden container should leave focus where it is, and a label, which holds no controls, should take nothing. Programs that focus a panel expect the keyboard to land on a usable control inside it.

A panel or frame cannot take keyboard focus itself, so SetFocus on it has to mean "focus what it holds". The choice must follow tab index and not the order in which controls were added. Controls inside a nested frame count too: in my test a button deep in a frame on the panel, with tab index 10, beats the panel's direct children at 20 and 30. Hidden controls are skipped, so with the deep button hidden the pick falls to the one at 20. Whether disabled controls are also skipped still needs a look, since the existing test already says a disabled container disables its controls. I expect the search to reuse the same ordering the Tab key uses rather than write a separate walk, so the two cannot drift apart.

There are two edge cases. If the panel itself is hidden, nothing inside it is reachable, so focus must stay on ok. A label holds no controls, so SetFocus on caption must also leave focus unchanged and never clear it. The test pins down all of these: tab-order choice, recursion into frames, skipping hidden controls, and the two no-op cases.